A report request can name any path as its PDF or RTF output, and the print server writes there without question. That includes the server's own files (printserver.inf, tags.txt, printerdriverdata.reg, journal.db) and the folders it works in: templates, spool and its unprintable and failed subfolders, the LPR queue and overlays. One mistyped or odd request can overwrite settings, templates or queued work. Such outputs should be refused. Nothing should be written, and the log should say which request, which path and why. The job should fail the way any failed output does, and ordinary result folders must keep working.

Today the print run takes OutputFileName from the parsed request and hands it straight to PrintReport, with nothing between the request and the write. The dynamic range graph works the same way. PrepareJobs sets FRecord.DrawDynamicRange directly to DrawDynamicRangeGraph, so the file named in the request's value is drawn wherever it points. The server's own files and working folders are only ever protected by a laboratory never naming them.

I want one place that knows what counts as the server's own. I'll give it a small guard built from TServerConfig that returns an empty string for an allowed path and a human reason for a refused one. Examples are "it is the server's own file …" and "it lies in the templates folder …/templates/". I'll build it per job in printingtimerTimer instead of once at startup, because the folders come from settings that may change between jobs. The print run gets it as a RefuseOutput callback, along with RequestName set from PendingRequest, so the failure text can name the spooler file. Checking while the tags are parsed would be the obvious alternative, but the run is where the output path is finally settled and where both the PDF and the RTF saves happen. Refusing there makes the refusal a normal failed output, with the usual "PDF Document creation FAILED" or "RTF Doc creation FAILED" prefix, and the job's Reason gets that same line.

The graph is different because it is drawn during parsing, not in the run. So the DrawDynamicRange lambda takes the second comma field as the path, asks the guard, and logs that the graph was not drawn if the guard refuses. It needs the request's name, which the parse call does not carry. For that I'll keep an FParsing string on the pipeline and set it at the top of RunReportJob, before ParseIntoRecord.

Paths need care. A request can reach the templates through "results/../templates/P1.tpl", or through a symlink in the results folder, where the final file ("new.pdf") does not exist yet. So the guard has to resolve the existing part of the path and then append the rest, rather than compare strings. The server's own files must be refused whether or not they exist yet. The spool folder must catch a waiting request file such as zz-waiting.tvq, and the unprintable and failed subfolders must report as themselves rather than as "spool", so the most specific folder has to win. Folder reasons end with a slash, so a sibling like "templates2" would not match the templates folder. The other side matters just as much: results/R2.pdf must still be written and the job must still end Done.

The test should go through the real pipeline with one case per protected target. For each case it checks that an existing file keeps its content and a missing one is not created. It also checks that the exact log line appears once, and that the job row is Waiting with that line as its Reason. It needs a waiting request already in the spool. Because waiting requests are taken first, each drop ticks up to three times before looking for its job. The symlink needs unistd.h. A final request into the results folder confirms that the guard does not over-reach.

I still need to check whether any other output path reached from a request, such as overlays or LPR files, goes around PrintReport. Those may need the same guard.